The message box tests are tied to the window core's internals. They build a Test_Nach by hand, call its helper Greska_Otgowor1 and compare the strings "Yes" and "No", and call Message_And_End directly and expect a ProgramEnded exception to come out. Any reshaping of the core breaks these tests even when nothing a user sees changes. I want the same guarantees checked the way a user meets them. A box answers yes only for Yes, and an OK box never does. An end stops every later click and box. An end that happens while a prompt is open writes nothing more once the prompt returns.

Today the three tests at the end of this file use a CoreFixture. It loads the small fixture bank, makes a FakeHost and a Test_Nach pointed at "/nonexistent", then calls the core's own helpers. Greska_Otgowor1(code) returns a "Yes"/"No" string. Message_And_End(10) throws ProgramEnded. The third test catches that exception inside host.duringMessage so it can end the program from inside an open box. That is the core's private plumbing, not its behaviour. The other test files are already moving off hand-built cores onto a shared run harness and role-based control lookup. These tests would be the last ones still pinned to the old internal entry points.

For the yes/no rule I don't need the window at all. The text and style come from messageFor(code, MessageContext()), and the question is whether the host's answer counts as yes. A small ask helper that passes them to askYes and returns a bool keeps the test to the rule itself. FakeHost answers true, false, true give yes, no, and then no for code 23, because an OK box never says Yes. Code 5 with no answers left gives no, and that box shows empty text with style 0. The render count still has to be at least 4, because the window is drawn before each box covers it.

For "an end stops everything after it" I want a real path that ends the program rather than a direct call. Form_Load with no configuration behind "/nonexistent" shows its message and then ends. After that, ended() must be true and endCount must be 1. mnuKrajtest_Click and cmdTest_Click(0) must then do nothing, and shown.size() must stay 1. I no longer expect a throw from those handlers. Probably the public handlers now swallow the unwinding and just do nothing once the program has ended. That needs a check against the current core before I rely on it.

The nested-end case is the subtle one. The clock can tick while a box is open. If the session ends inside that tick, the caller waiting on the box must not carry on when the box returns Yes. With the harness I start a run and make duringMessage call Session_End. Then I answer the question with {true} and click mnuKrajtest. Results accumulate in the results file, so I turn on Results_Format and Supplementary_Help. A second summary would then show up as a second "% " in the file. The test pins down several things: the run is ended, endCount is 1, the only message shown is code 2, and the results file holds exactly one "% ".

Header-wise, test_nach.h gives way to form/main_form.h, which probably brings Test_Nach along with it. support/run_harness.h is needed for the third test. The bank loader and fake host stay in use. The MessageCatalogue tests above are left alone.

What I must still confirm is what the harness's messages() records for a prompt answered from the answer queue. I also need to know that Session_End is reachable from a test and that it writes the summary itself. Otherwise the count of one "% " would not prove the waiting exit stayed quiet.